The comments on several ledger declarations no longer say what the functions do. ParseObjectList is described as putting each code in the slot of its object type. AddLinkRow is described only vaguely as writing a register-18 link. StoreVoucher is said to number vouchers, which its callers actually do. Anyone writing a caller or a test from these comments will get them wrong. The comments should describe the real contracts, including when each function returns false.

The balance posting and voucher storing are now real, so the header comments have to match them. Parsing an object list does not sort codes by object type. It takes the first five codes, each cut to five characters as NextObjectCode already says, and fills the slots in ascending order. That sorted order matters because balance records are keyed by the object list and posting fans out over subsets of a row's objects. Two lists with the same codes in a different order have to land on the same record.

AddLinkRow is directional. It gives the voucher (linkedSerial, linkedYearCode) a row pointing back to (serial, yearCode). It adds nothing when that row already exists, and it returns false only when rewriting the linked voucher fails. Callers need that false to fail their hold, like the other posting functions. StoreVoucher does not number anything. Its caller numbers the voucher. It balances the voucher, which may add a "9999" row, and stores it through the insert hooks, and those hooks do the posting. The comment has to say this so nobody numbers twice or posts twice.

I'm only changing comments here, so no declarations move. Tests should pin down a few things. Object codes given out of order should parse into sorted slots, and codes beyond the fifth should be dropped. A repeated AddLinkRow should not add a second link row. StoreVoucher should keep the serial its caller set and return false on a refusal such as an existing key.